When a `ctl run` is interrupted with Ctrl‑C (SIGINT) while several controllers are mid-test, the run does not stop cleanly. Today it does not end every controller at once and report what ran so far. Wanted: on SIGINT every controller's current test stops together. The JUnit report is still written, with each in-flight test case recorded as a failure whose message is "stopped by SIGINT". The process exits with 128 + the signal number, so CI and shells see an ordinary interrupted run.

The test setup starts three simulated controllers, and the run drives one suite per controller. A step like `listen` blocks until something ends it, so a user who presses Ctrl‑C during it today probably gets the process torn down by the default signal disposition. That leaves no JUnit report, or a truncated one, and the exit status carries no test-level information. I need to confirm how the runner currently handles signals. I suspect it installs no handler at all.

My plan is to catch SIGINT, and probably SIGTERM too, turn it into a stop request that every controller's running step observes, and let the normal reporting path finish. I prefer this to writing the report from inside the signal handler. The handler should only set a flag or write to a self-pipe, and all async-signal-unsafe work should stay on the normal path. Each suite's current test case gets a failure with the message "stopped by SIGINT", naming the signal. Later tests, like "never runs", must not appear in the report at all. The exit code is 128 + signal, matching shell convention. A second signal arriving during shutdown should probably not corrupt the report.

The test starts `ctl` as a child, waits until every simulator logs "connection accepted" so all three are inside `listen`, then sends SIGINT. It checks that the exit status equals 128 + SIGINT within ten seconds, and that the report has three testsuites. Each suite must hold exactly one testcase with exactly one failure carrying that message. The test file needs `<csignal>` for `kill` and `SIGINT`, and `ChildProcess` has to expose `pid()`.